Building the ray-casting slabs for a fill is slower than it should be on large edge sets. The build currently sorts every boundary edge by left end in one pass and then scatters each edge into its slabs in that sorted order, so the writes jump all over the slab storage and an extra per-edge array is kept around. The build should be faster and lighter on memory while producing exactly the same slab contents: each slab's entries ordered by left end, with the chain's order kept among edges whose left ends are equal.

Right now `ray_slabs_build` walks the edge chain once, pushing each boundary edge into `ray_slab_build_edges` (heights, width, chain number, slab range) and, beside it, a `slab_edge` into `ray_slab_order` holding the left end and the edge's index into the build array. After the slabs are counted, it `stable_sort`s `ray_slab_order` by `x_min`, gives the slabs their room in `ray_slab_entries` and lists every edge through `ray_slabs_list` in that order. So each slab's runs end up ordered by left end, with chain order among ties because the sort is stable and the order starts in chain order.

The cost is in that last loop. Sorted by left end, consecutive edges can sit at any height, so each `ray_slabs_list` call lands in slabs far from the previous one, and the lookup `edges[se.n]` is itself a random read into the build array. The global sort is O(N log N) over every boundary edge, and `ray_slab_order` is a second static array that stays allocated for nothing once the build ends. Chain order, on the other hand, walks the outline, so neighbouring edges touch neighbouring slabs: listing in chain order keeps the writes to a few slabs at a time and reads the build records sequentially.

So I list in chain order and sort each run afterwards. I add `x_min` to `slab_build_edge`, drop `ray_slab_order` and its sort, and loop straight over `edges`, calling `ray_slabs_list({be.x_min, be.n}, ...)`. Then for every slab I sort both its `edges` and `starts` runs by left end. Runs are short by design, since slabs are two fifths of the mean edge height and an edge meets only three or four of them. A simple insertion sort on `run_first(run)` suits that: it is cheap for small runs, needs no extra memory, and it is stable, which matters. Because entries go into each run in chain order, a stable per-run sort by `x_min` gives the same order the global stable sort gave, restricted to that slab. I use a strict `<` in the shift loop so equal ends never pass each other. Reusing `std::stable_sort` per run would also work, but it may allocate a buffer on every call, which is wasteful for thousands of tiny runs.

The edge cases to think through start with empty runs and runs of one, which the loop skips naturally. Then there is a slab crossed by many long edges, where insertion sort goes quadratic in that run's size. The slab height is tied to the mean edge height, so I expect this to be rare, but a few very tall edges across a dense region could make one run large, and it's worth watching. The slab count still comes from `edges.size()` where it used `ray_slab_order.size()`, and the two sizes match, so `slab_h`, `by_height` and the 65536 clamp are unchanged. `run_sort` writes through the pointer from `run_first`, so it must run after all listing, while the runs sit where the build put them. I'm assuming `ray_slabs_list` only appends at build time without moving runs, and that needs a quick check.

Nothing outside this function should need to change if `ray_slabs_list` only appends to a run's end and the scan relies only on the left-end ordering that this keeps. I still want to confirm the scan makes no other assumption about how entries were inserted.

A test should build slabs for varied outlines and check that every `edges` and `starts` run is non-decreasing in `x_min`, with equal left ends in chain order. Ideally it also checks that the runs match, entry for entry, what a global stable sort followed by listing would produce. It should include shapes with many equal left ends, such as vertical runs sharing an x, single-edge sets, and edges spanning many slabs.